Several identifiers in the figure and cut code have misspelled or misleading names. CutCombertClick is the command that carries a cut over into the next cut. FigureIDHalf is really the number of figure pairs. These names should say what the things do, so the code reads clearly and the tests and command tables describe the behaviour honestly.

CutCombertClick copies the end states of the current cut into the next cut and makes them pairs there. The word "Combert" describes none of that, so I rename the handler CutCarryOverClick. That is also how the tests and the command table already describe it ("carry a cut over"). FigureIDHalf is set to LastFigureID / 2 wherever it is not reset to 0, and the tests check it as a count of pairs, for example 5 after carrying over and 7 after loading two materials into five pairs. PairCount says that directly. I rename rather than add aliases, because keeping both names would leave the confusion in place. The stored value, LastFigureID / 2, stays the same.

Every use has to change with it. That includes the reset to 0 and the recomputations in the animation-file loader, and the reference passed into TReadContext, which must still bind to the same field. It also includes the test fixtures and the command table, where the same cleanup fixes the Sellect spelling, renames UndoBtnClick to RestoreBtnClick and renames Rotation to EndCopyMark in the load tests. I still need to check other files for uses of the old names. The existing tests serve as the check: they must compile against the new names and keep asserting the same pair counts and cut layouts.